When `SendMeshToNextReceiver` walks the layer's later effects to hand its mesh to the next receiver, it gets effect references that are released automatically. Today those releases happen only after the function has already read its error from `HostStatus`. If a release fails, the failure is recorded too late and the caller gets a success code it should not get. The function should report every error from its walk, release failures included, in the `PF_Err` it returns. The other behaviour stays the same, including returning at once when there is no record.

At present `SendMeshToNextReceiver` does the whole walk in its own body. It gets a reference to its own effect into `self` through `put()`, finds the layer and its effect count, and works out its own index with `OwnEffectIndex`. It then loops over the later effects, probably holding a reference to each one while it reads that effect's match name. Every exit is `return status.err()`. The trouble is ordering. The return value is computed before the destructors of the scoped references run. If a destructor's dispose call fails and records that on `status`, the record lands after the `PF_Err` has already been taken. The error is lost.

I will move the walk into a helper inside the anonymous namespace, `ServeNextReceiver`, which returns void. Its early exits become plain `return;`. Every reference the walk obtains then goes out of scope when the helper returns. The public function calls the helper only when `record` is non-null, and reads `status.err()` after the call, so any release failure is already recorded. I considered two other fixes: resetting each handle by hand before every return, or wrapping the body in an inner block. Both are fragile, because there are several exits (a missing `self`, an abort after the layer queries, and the `break` inside the loop), and any exit added later could miss the reset. A separate function makes the ordering follow from scope. `IsMeshReceiver` moves above the anonymous namespace so the helper sits next to `ReadMatchName` and `OwnEffectIndex`, which it uses. Its linkage and behaviour do not change.

A test should make a reference release fail and check that `SendMeshToNextReceiver` returns that error and not success. The test ledger's new `clearViolations` probably lets such a test reset violations it provokes on purpose. A second check: a null `record` still returns the incoming status unchanged.